Two behaviours of the cell window and the surroundings have no tests. The first is the fight music's countdown. Only a hostile creature standing next to the player, or in the player's own cell, should start it. A creature farther away, or a peaceful one, should let it run down. The second is resolving a map placement to the map object it stands for, from the same place that locating it reports, including the second layer. It also covers finding where a creature bound to a named placement stands. These feed sound and scripted events, so a regression would go unnoticed.

The cell window used to answer only one question about threats: whether a hostile creature was anywhere within a fixed radius of 7. That suited ambient checks, but the fight countdown needs a much tighter test. Only a creature in one of the cells around the player, or in the player's own cell, should count. The threat check now takes the radius as a parameter, and the surroundings use it to drive the countdown. I want a test that pins down the resulting behaviour through the surroundings themselves rather than through the window alone.

For the fight test I reuse the cellar fixture. I put the player at (26, 20), fill the window, and take rat 1, which stands at (26, 18). I set its flags to 0x04, the bit the threat check treats as hostile. Building a CSurroundings needs an audio sink, a CWeather and a CRandom, so I use the fake world audio and include its header and the surroundings header.

I then walk the player through a sequence of positions and check fightCountdown after each update:
- At (26, 20), two cells away, it stays 0.
- At (26, 19), directly adjacent, it becomes 4.
- At (25, 17), diagonally adjacent, it stays at 4.
- At (26, 18), the rat's own cell, it stays at 4.
- At (20, 20), far away, it drops to 3 and then 2 on the following update.

Finally I clear the rat's flags and move back next to it. The countdown should fall to 1, because a peaceful neighbour must not restart it. The second argument to UpdateFightCountdown is passed as false throughout. Its meaning is unclear from here, so the test keeps it fixed and leaves it alone.

For placements, the existing table already checks LocateMapObject's position, side and layer. I extend the same loop to check that resolving the target yields the object index found at that spot. For layer 2 the index comes from the stored cell, and for the first layer from the live cell. A side of -1 means the centre, otherwise the index is the side entry. When the placement is not found, the result should be kNoCellIndex. When it is found, the index must not be kNoCellIndex, so a found placement never resolves to nothing. Reading the expectation from the place LocateMapObject reports keeps the two functions consistent with each other rather than each being checked against hand-written indices.

The last case is a creature bound to a placement. With nothing bound to the cellar door, FindNamedObjectCell should fail and leave the coordinates at (0, 0), not at the -1 sentinels I start them with. That pins down that the out-parameters are reset on failure. Once I set the rat's objectId to the door's id, it should succeed and report the rat's own x and y. Both the edge where nothing is bound and the edge where the bound creature is found are covered.